With DeferFlush on, a store that only one process writes should not rewrite its header on disk, or take locks or flush, for every record. Any header change, including moving on to the next data file, should stay in memory until FlushAll or until DeferFlush is turned off, when the next record writes it. Reads through the same store must see the new records, and a reopened set must read them all with nothing overwritten. If a write fails partway, the store must keep its current in-memory state, so the next record lands after the abandoned blocks.

Deferred flushing already exists: pendingFlush records that writes have not been flushed, and FlushAll does that flush once at the end. The header is another matter. Each time allocation changes it, for example when the current file fills and CurrentFile moves from 0 to 1, it is probably still written back and guarded by a lock for that one record. For a set nobody else opens, that is extra I/O and locking on every write with no benefit. I want the header treated like the data: changed in memory, written once.

To do this I keep a headerPending flag beside pendingFlush. While DeferFlush is on, header changes set that flag and do not touch the file. FlushAll writes the header when the flag is set. So does the first write made after DeferFlush is switched off, since callers may turn the switch off mid-stream and expect the file to be current from then on. Reads already go through the in-memory Header, so records in file 1 stay reachable even while the file on disk still says file 0 is current.

The same reasoning applies to AllocateBlock's call to Size on the current file for every block. For a private set, the size the last block write left behind is exact, because no other process grows the file. So I cache the file number and its size in sizeCacheFile and sizeCacheValue. WriteBlock moves the cached size up after each block it writes to that file, and AllocateBlock asks the system only when the file differs from the cached one. Allowed to last across writes, this cache is only right because the set is private, and the comment on the fields should say so. While I'm in this area, ReadBlock can fetch the header and a small payload in one read and issue a second read only for the rest.

Failure is the awkward edge case. When a chain write fails partway, blocks are already allocated and partly written. If the store rolled its Header back to what the file says, the next record would be placed on top of those abandoned blocks. The in-memory header has to stay as it is, with the allocation moved past them, and the failed chain is left for the checker to report as unfinished.

The first test writes twenty incompressible records of about 30 KB each under DeferFlush, so the set spills into opisy.001. It checks that no locks or flushes happened, that the header bytes on disk are unchanged, and that a record can be read back through the same store. It then turns DeferFlush off, writes one more record, and checks that the file's CurrentFile is now 1. After CloseAll, a fresh store must read every record, place a new record after the last address, and pass CheckSet with a clean report and the expected record count.

The second test makes the second block's link write fail with failWrite, then writes again. The new address must be greater than the failed one, and the checker must report three records, one of them unfinished, and no problems.